When the host sets neither an end time nor report times, a reference run currently ends at a fixed default end, the fast model's end or the closed blow-down time. It should instead run until the release is actually over, within a 30-day cap, and report at 100 equal intervals up to the end it actually reaches. That way a fed line settling to a new steady flow is captured completely, without a guessed horizon.

Today, with neither an end nor report times from the host, referenceCaseOf takes the end time from referenceEndTime, which is the fast model's end or the closed blow-down time, and fixes report times in advance from that end. A line fed by a supply never blows down, so that horizon has little to do with when the release settles. The solver already has an endWhenReleaseOver mode. So in this one case I set that mode, cap the end at kLongestReferenceRelease (30 days), and let the report times come from a function of the end the run reached, ReportTimesAtEnd. The fixed reportCount goes away in favour of that callback, which also removes its validation. A host end time still wins, and report times alone set the end from their last value. One edge case: if the end the run reaches is NaN, the solver's "t > time_" guard would let every report through, so I write it as !(t <= time_).

The test uses ShortLine with the end set to 0 and no report times. The run should return 101 rows, end before 30 days, and place row 50 at exactly half the end. It should also end at steady flow: at the last row, inflow minus release minus sink is at most 1% of the supply's 5 kg/s in magnitude.